Carrier modules are found only in the current directory, so modules placed in the installed module folder or in the user's own module folder are never listed or run. The query run and the configuration dialog should find them all. Where two folders hold the same file name, the copy in the current directory should win, and each outcome should say which folder its module came from.

Today listModuleFiles with an empty folder lists *.rqm in QDir::currentPath() and nowhere else. The cause is simply that only one folder is ever searched. DataLocations can already give the program's module folders, so the default path should walk that list. I want a separate searchModuleFiles(folders) that lists each folder in turn through listModuleFiles and keeps the first file name it sees. An earlier folder then shadows a later one, the way the current directory stands in for an installed module. Folder order is kept in the output. Empty entries are skipped, and a folder that appears twice adds nothing the second time. The match is on the exact file name, so "shared.rqm" and "Shared.rqm" are different modules, each with a settings section of its own.

Outcomes should carry the folder. skippedOutcome then takes the path and works out the title and the folder from it, and runModule fills the folder from the module. A test should pin down which folder wins for each name, the order folder by folder, and the case-sensitive duplicates. It should also check that the dialog loads each module from where it was found.